The lyrics cache reads whatever sits at a track's cache path: a huge file, a FIFO or a device behind a link can stall or bloat the reader. Writes also fail silently. The cache should read only regular, reasonably sized files, replace links rather than write through them, and log a failed write.

Right now LyricsCache::read opens the path with QFile and calls readAll with no size limit and no check on what the path is. A link to a FIFO could block the thread, and a file of any size gets pulled into memory. LyricsCache::write uses QSaveFile and returns silently when open or write fails, and the header comment promises exactly that silence. Rather than patch QFile calls here one more time, I want the same regular-file read with a byte cap that the local lyrics finder and the versioned JSON file use, and the same atomic write helper, so all three agree on links and limits.

I'll add maxFileBytes at 4 MiB to the header. Anything larger is treated as a miss, since the cache never writes that much. I'll rewrite the class comment to say that failed reads are misses, that a failed write keeps the old file and logs one line through DiagLog, and that a link in the folder is replaced, not followed. Tests should pin down four things: an oversized file reads as a miss, a symlink to a FIFO returns without blocking, a symlinked cache entry gets replaced by a real file on write, and a failed write leaves the previous content intact.